A TAPI line device gives no view of a call while it is in progress. The application learns that the port opened, the call connected or the call failed, and nothing in between: no offering, dial tone, dialing, ringback, busy or disconnect, and no ringing or media, tone or request notices. Users need a "Call Progress" window that can be attached to a device and follow the call step by step. Applications also need a callback that receives the same reports so they can show them in their own way. Passthrough calls should stay silent, and a device should have at most one such display at a time.

Right now `OnLineMessage` reacts to TAPI messages only to steer the call. A device-state message hangs up on reinit, disconnect, out-of-service or maintenance and ignores everything else. A call-state message records `callState_`, hands the port over on CONNECTED, logs and hangs up on BUSY and DISCONNECTED, hangs up on IDLE, and drops every other state through `default`. The `device` argument is thrown away with a `(void)` cast. Media-monitor, tone-monitor and request messages are never looked at. All the information for a progress display reaches the device and goes no further, so the real need is one outlet that every message passes through.

I'll add a private `Report(first, last, device, message, p1, p2, p3)` and call it at each interesting point. It goes to an attached status display and to an `OnTapiStatus` std::function, and it returns early when `passthrough_` is set. The callback fires only if the message or a parameter is non-zero. The display gets every report, including the bare end-of-call report that `HangUp` sends with all zeros, because the display needs that signal to close or reset. `first` is set for OFFERING and DIALTONE, the states where a call begins. `last` is set on CONNECTED and on that final `HangUp` report. BUSY and SPECIALINFO are reported before hanging up, and DISCONNECTED is reported before its own logging and hangup. SPECIALINFO is new handling here: it now hangs up as well. For device states, only RINGING is reported.

For the display I'll add an abstract `TFxAbstractTapiStatus` on top of the shared status-display base. The base presumably already handles the form's position, 3D look, visibility and caption. The new class adds only the back-pointer to its device and a pure `UpdateDisplay`. Its protected `Initialize` fixes the caption to "Call Progress". I could let the device hold a raw pointer and expect users to clean up, but the port and log links in this code already use two-way links. So `SetStatusDisplay` should go through the same `Relink` helper. That keeps the link one-to-one: pointing a second display at the device detaches the first. Both destructors then unlink. The device clears its display before `ShutdownTapi`, and the display detaches itself only if the device still points at it.

A few edge cases. `HangUp` already skips its finish logging for passthrough calls, and the new report sits inside that same guard. `Report` also checks `passthrough_` on its own, so messages during a passthrough call are dropped too. The events use int for their arguments, so I narrow the uintptr_t values. That is fine because TAPI states and codes fit in 32 bits. The header needs the status-display include, and the event type goes before the class so the device can hold a member of it.

Tests should use a display that records what it is shown. The form test should check that the display takes the form's values, uses the "Call Progress" caption, and falls back to its own settings when there is no form. Linking from either side should leave a single display per device. A scripted call should produce the exact sequence of first and last flags, messages and states on both the display and the callback. A passthrough call should produce nothing.